Records saved before the parameters had names still hold their values under the old legacy keys, such as Text_gain or Text_pga. Everything now written uses the parameter names (gain, adc_gain and so on). As a result, an old record shows and exports differently from the same event recorded today, and anything that looks a value up by name finds nothing. Old records should read and export exactly as if they had been written with names. What is already stored must not be rewritten, because the records are a history of what happened.

The parameter table now carries both a legacy key and a name for each field, with lookup by name through findByName. The record keeper writes names into event data, for example "gain" where it used to write "Text_gain", and "board_id" in the as-found fields. Events in a database from before that switch still hold objects keyed by the old keys. The store probably hands event data back exactly as it parsed it from the data column. So an old record's "fields", "codes" or "values" object keeps Text_dsl, Text_pga or Text_gyhcjl, while a new one has cal_zero, adc_gain or norm_collected_zero. Display and toCsv then differ between two records that describe the same thing.

I could migrate the database and rewrite every stored event once. But the records are meant to keep what was recorded as it was, so I'd rather translate when reading. The store maps legacy keys to names inside the keyed parts of an event as it builds the Record, and the row in the events table stays byte for byte as written. Reading in one place also means the viewer, the export and anything else built on store.record all get the same answer without each of them learning about the old keys.

The parts that hold parameter keys are "fields" (read-all, write-all and the image kinds), "codes" (apply-parameters) and "values" (normalisation). Only keys inside those objects should change. Top-level entries like "boardId", "image", "ok" and "end" must stay untouched. A key that the table does not know, such as Text_unknown, stays as it is rather than being dropped. If one of those part names holds something that is not an object, for instance a string "values" whose text happens to look like a legacy key, it must pass through unchanged. The awkward case is an event that holds both forms, Text_gain and gain, which shouldn't happen but could after a partial write. There the value already under the name wins and the legacy entry goes away, so the result has one key per parameter.

The normalisation keys are worth checking. Text_gyhcjl and Text_gyhdsh need to map to norm_collected_zero and norm_standard_full, so those fields need legacy keys in the table, which I still have to confirm for every row. The mapping should come from the table's legacy key column, not from a second list kept by hand.

The test stores the same event twice, once in the old form and once with names, under each of several kinds. It then checks three things. Both records read back equal to the named form. Their CSV exports match line for line once uuid and header are made equal. A raw query on the events table for the old record still parses, through QJsonDocument, to exactly the old object. The data-driven rows cover read-all with several fields including board_id, the as-found image, apply-parameters codes, normalisation values, both forms present, and the other-keys-stay case with an unknown key and a non-object part.

Other tests have to move to names as well. The parameter table tests now look fields up by name, and the record keeper tests expect "gain" and "board_id" in stored events. Those tests belong with the same change.